Sorting a table only works when the application object carries a KEY and the table has a USERNA field whose first record names, in enciphered form, the field to sort on. Ordinary tables therefore cannot be sorted at all, and they fail without any word to the user. After a sort, the table's indexes are not rebuilt for the new record order. The sort should instead order the records by the key of the table's first index and leave every index fitting the table. When there is no key to sort by, it should refuse with a message that names the table.

Today `Sub_Progress::DoSort` starts by reading the application object's KEY. If KEY is missing, it finishes and returns false. It then reserves a temporary name and derives a `.DBF` target from it, and a small guard erases the copy, its memo file and the reserved name on the way out. If the table has no USERNA field, the job returns false before `Prepare` runs. Otherwise it reads the first record's USERNA, deciphers it under that KEY and takes the result as the field name. It sorts into the target, closes the area and moves the copy over the table with `dbf::MoveTable`. The answer is whether that move succeeded. `statusSort` appends ".dbf" to the path for opening the table, while the busy box gets the bare path. That is why `RunJob` takes both a `file` and a `table`.

So the sort depends on data that most tables do not have, and failures are silent. `Prepare` clears the order list and deletes the first row's index file, and nothing builds the orders again afterwards. The indexes then do not describe the sorted table. Nothing in the job needs the application key, so I am dropping that dependency entirely rather than making it optional.

The caller already passes index rows, and the first row carries a key expression, so the natural ordering is the one the first index walks. If `rows` is empty or the first key is blank after `rt::AllTrim`, I refuse with an `Info__` message that names the file. I then call `Finish` and return false before `Prepare` runs, so nothing is touched. Otherwise I run `Prepare` and go to the top. If the first row has a file, I call `area.SortRecords(first.key)`, which replaces the records in one step while the table is still held exclusively.

A temporary copy followed by close-and-move would still work. But it reopens the window where the table is released, and it needs a scratch name and cleanup for the memo file. Sorting in place keeps the memo texts attached and avoids the temp-name and table-ops machinery. The result becomes `sorted` rather than `moved`. A first row without a file sorts nothing and returns false.

To rebuild the indexes, I take the per-row order-creation loop out of `DoIndex` into `BuildOrders(rows, alias)` and call it from both jobs. `DoIndex` keeps its own prepare, final bar position, caption and finish around that loop. `RunJob` loses its separate `file` argument: the table path is used as given for opening and for `SY_USED`, with nothing appended. The header comment for `DoSort` and `statusSort` has to be rewritten to match. The includes for temp names, table ops, app object, cipher and codepage go, and the message box header comes in.

The tests drop the `KeyedApp` object and the USERNA column. The sort-job test should check that, after `statusSort`, the records stand in the first index's order and each still reads its own memo text. It should also check that every index fits the table. The dictionary sort test should list the NAME index first and the ID index second, so I can see that the order follows the first row and that the ID index is rebuilt. A test with a missing table should return false without opening an area, and a path without an extension should not have ".dbf" appended. A table whose first row has no key should get the refusal message and stay unchanged.